An awaited `next()` on an event subscription keeps the subscription locked from the moment it takes an event until the awaiting code has it. Meanwhile any other read, such as a non-waiting try or a timed blocking read, gets nothing or stalls. If the awaiting code is cancelled while the read waits, the lock stays held until that cancel arrives. An event can also be lost if the caller gives up at an awkward moment. Reads should never block one another this way, and an event a reader gives up on should come back first, in its original order.

Today `event_sub_next_held` hands out a `HeldEvent` that keeps the subscription lock for as long as it lives. The existing test says so directly: after the held read finishes, a non-waiting `try_next_event` returns nothing until the held event is delivered or dropped. The Python `next` is built on this. Its `settle_next` turns the `HeldEvent` into a tuple and marks it delivered if the future took it, and also if building the tuple failed. So the lock travels with the event across the hop to the Python loop. Every other reader on the subscription queues behind a future that may sit unresolved for a long time or be cancelled.

The root cause is that the lock does two jobs. It orders readers, and it is also the only thing keeping the undelivered event in its place. I want to split those jobs. The read takes the event and releases the lock right away. The event is parked in a shared hand-over object that both the read and the Python future can reach. If the future's owner gives up, the event goes back into the queue rather than being lost. The queue side gains a take/put-back pair (`try_take_event`, `put_back_event`). Returned events are read ahead of everything else, in the order they were first taken, and ahead of a loss that happened after they were taken. A waiting reader wakes when something is put back.

I considered keeping the lock and only shortening how long it is held, but any window where the lock waits on Python reopens the same stall. I also considered re-queuing a clone at the tail, but that breaks ordering. The `EventHandOver` shared by the read and the future avoids both problems. `give_back` is a one-way switch: `with_event` sees null afterwards, so `settle_next` can tell a cancelled future and return None. `delivered` marks the result handed, but the event counts as taken only when the hand-over is finally dropped. A give-back after delivery still returns it. On the Python side, `next` builds the hand-over, passes it to `event_sub_next_handed`, and creates the future with `new_event_future` so that cancelling it gives the event back. A failure to build the tuple also gives the event back, so the reader sees the error now and the event on its next read.

The edge cases are about timing. The reader may give up before the read has its turn. Then the read should end with `NextClosed` and leave the queue untouched. It may give up while the read waits on an empty queue. Then the read must end at once and free the lock, even though no cancel signal ever reaches it. A later read must not wait for an earlier hand-over. If that earlier event comes back after a later read took the next one, the returned event comes next. Giving back twice must be harmless, and dropping without delivery must count as giving back.

In this test file I am adding a `read_to_close` helper that reads until "closed", with a bail-out once more than ten results pile up so a broken queue cannot loop forever. I am also adding an `incarnation` helper. The held-event test changes meaning: after the held read completes, the lock must now be free. The try-next test now checks that an event given back is returned first.

The new tests should cover the following. Every give-up point (before the read, on the way, after delivery but untaken, dropped, taken, given back twice) leaves exactly the right sequence before "closed". A later read gets event 2 while event 1 is still handed out, and gets 1 after the give-back. A waiting handed read ends on give-back and lets a timed read time out normally. A read waiting on a quiet queue wakes for an event given back.